The DibImage load tests each carry their own temp-file plumbing. That means mkstemp under /tmp, raw write and close calls, and a small class that deletes the file at the end of its scope. The palette-file and multimedia-file tests repeat the same pattern with slightly different names. This duplication ties every test file to POSIX calls and a hard-coded directory, and it makes each test noisier than its subject. I want these tests to get throwaway files from one shared place and to read as plain statements about loading bitmaps. They should keep checking everything about loading that they check today.

At present the file defines `writeTemp`, which creates a file with mkstemp under "/tmp/cadmo-bmp-XXXXXX", writes the bytes with `write`, checks the result with EXPECT, and returns the path. A `TempFile` wrapper removes that file in its destructor. `BmpFile::Write` calls `writeTemp`, and every test wraps the result in a `TempFile` and then passes `f.path.c_str()` to `DibImage::Load`. The palette test has its own `TempFile` built from "/tmp/cadmo-pal-XXXXXX", and the mm test has a `Riff` builder with its own `Write`. The same few lines appear three times with three prefixes. That is the need: the tests repeat file plumbing that belongs in a shared test helper.

I'll include the shared scratch-file header and have `BmpFile::Write` return a scratch file's path as a `std::string`. Callers then hold a `const std::string` and pass `c_str()`. I could lift `TempFile` into a header as it is, but a plain path is simpler at every call site. It also lets the palette test pass a scratch path inline to `ReadPaletteFileAt`. The cost is that the file no longer disappears at the end of each test's scope, so cleanup becomes the helper's job. I still need to confirm that the helper really removes what it creates, and that each call yields a distinct path. The refusal loop writes a fresh spoiled bitmap per case while `goodFile` still exists beside it, so two calls must never share a name. The `<cstdio>` and `<unistd.h>` includes go away with the POSIX calls.

While I'm here, I'll make `RecordingSink` record each message box as a single "text|title|type" string instead of a struct. The refusal test currently asserts the count and then checks text, title and type one by one. With strings, one `EXPECT_EQ` against a one-element vector covers the count, the text, the "Cadmo error" title and `MB_ICONWARNING` together. On failure gtest prints the whole recorded vector, which is more useful than a bare size mismatch, and it tags the output with `c.name`. The empty-message checks still work unchanged through `messages.empty()`.

Two checks leave this file. I'm dropping the `GetRect` assertions from the eight-bit load test and the whole `ColorCount` test. Before I drop them, I need to make sure `GetRect` and `ColorCount` are still covered somewhere else. This file should stay about loading and palette matching. The width and height assertions stay, so the loaded size is still pinned.

Everything that pins loading behaviour keeps its current assertions. That covers the bottom-up row layout and retained colour table, the strides for conversion to 16, 24 and 32 bits, refusal of depth 4, the old picture surviving a failed load, silent failure on a text file and a missing path, capping of a `biClrUsed` of 300, black entries past a short table, and `MatchPalette` with a live, null or dead palette. Only the way each test obtains its file changes, so a pass after the switch shows the helper produces usable inputs.

The sibling tests move to the same helpers. The palette tests use the scratch file plus a shared RIFF builder, and the mm tests use the builder and a temp directory. Their local copies of the mkstemp code then go away too.